A small PDF can still make the reader run for minutes or fill memory. The decoded-size limit applies to one stream at a time, so a file holding many streams, each under the limit, or a huge number of tiny objects, gets decoded and parsed in full. Reading a document should have an overall cost ceiling, scaled to the size of the file, that covers decoded bytes and parsed objects across the whole document. Going past it should fail the load with the usual "file is corrupted" error. Tools that decode outside a document should keep working as they do today.

Today the only guard is gMaxDecodedSize, a process-wide cap of 256 MB by default. The Flate, ASCII85, RLE and LZW decoders compare their growing output against it inside their loops, and CheckSize raises EDecodedSizeError once a single stream passes it. Nothing adds up what one document costs. A few kilobytes of compressed streams can each inflate to just under the cap. An object stream can also declare an enormous number of tiny objects. Each step stays within the limit, but the total does not, and that total is the real problem.

I want one budget per document with two counters, decoded bytes left and objects left. I'll size it from the file in a Reset: a hundred times the file size for bytes, clamped between 64 MB and 1 GB, and at least 2 million objects or one per byte of file. The multiplication can overflow, so I compare FileSize against kMaxBytes / 100 first and take the ceiling directly when it is larger. The budget belongs with the document's object store, which already lives as long as the document. Clear resets it to the default, where both counters are SIZE_MAX.

The obvious alternative is to pass the budget down as a parameter. That would reach through DecodeStreamByKind, every filter's DecodeStream, and ParseObject, none of which know about the store today. Instead I'll use a thread_local pointer that an RAII scope installs and then restores to its previous value. Nested scopes then behave, and with no scope nothing is counted. Fuzzers and tools that call the filters directly keep exactly the behaviour they have now. Scopes go where document work starts: around ReadStructure and ReadDocument in LoadFromBytes, in OpenWithPassword, which reads object streams after decryption, and in PDFDecodedStreamData, where later stream decoding happens. ParseObject charges one object per call.

Inside the filters, the in-loop test changes from the fixed cap to DecodeCap, which is the cap or the bytes left in the budget, whichever is smaller. A runaway stream therefore stops early instead of decoding up to 256 MB before anyone notices. CheckSize tests the budget before the cap. When the budget is what ran out, the error is EPDFFileCorruptedError, because the fault lies with the document as a whole, not with one oversized stream. When the budget still has room and the stream passes the cap, the old EDecodedSizeError and its message stay as they are. Charging happens once, in DecodeStreamByKind, after a decode finishes. ChargeDecoded rechecks and subtracts, and the filters themselves stay free of bookkeeping.

A few edge cases need care. In a filter chain, each stage's output is charged, so intermediate results count too. That is acceptable, since they are real work and real memory. CCITTFax and DCT data pass through without decoding and cost nothing. The counters are only ever decreased after a check that the amount fits, so they cannot wrap around.

Tests should show that a small file with many streams, each well under the cap, fails to load with the corrupted-file error once their combined output passes the budget. They should show that a single stream over the cap, decoded with no scope active, still raises EDecodedSizeError, and that with no scope no budget is applied at all. Reset's numbers need checks at the small end, the large end, and very large files near overflow. Other checks should cover scope nesting restoring the outer budget, the object limit firing, and Clear restoring unlimited counters.